The printed answer review shows only each subject's questions and the candidate's marks. It should also show how long each subject window was on screen during its section, the overall report, and each question's explanation from the booklet. That way the printout is a full record of the sitting and not just a list of answers.

Today ScreenSequencer::show and hide only call showExam and hide on the window. printReview passes reportCard()->reviews() straight to the printing function, so nothing about time on screen reaches the print. I will track time in the sequencer, since it already decides which window is up and holds a reference to the time source, m_time. In a section only one subject window is on screen at a time. So starting a new one closes the old one's interval, and hiding a window closes its own. I keep the name and start time and add each finished interval into a hash keyed by window name. A subject window shown while in review must not count, so I skip it with isInReview. Stopping with an empty name, or with a name that is not the current one, does nothing.

To gather the print's inputs in one place, the sequencer builds a printout holding the reviews, the report computed from the card's tallies, the booklet explanations for questions, and the time table. printReview then takes this printout. The screenshot tool and the PDF test must switch to it. A test should check that the time accumulates across repeated shows, and that nothing is counted in review.